The AI client builds its requests from whatever settings happen to be global at the moment: the endpoint, the model list address, the model named in the body and the API key are all looked up implicitly. That makes it impossible to ask a provider with a particular settings object, such as one a test builds or one the caller already holds, and it hides what each call depends on. I want every client step that needs provider settings to take the settings to use from its caller. The wire behaviour of each provider must stay exactly as it is.

Today `TAIClient` reaches its provider configuration through `TAI::Url(aProv)`, `TAI::Modelo(aProv)` and `TAI::Clave(aProv, &keyError)`, which take only the provider, so they probably read the program's global option set. `EndpointUrl` appends "/models/", the model and ":generateContent" for Gemini. `ModelsUrl` rewrites the base address per provider. `BuildRequestBody` writes the model into the body for OpenAI, compatible providers and Anthropic. `PreparaPregunta` and `ListarModelos` fetch the key. None of these calls names where its settings come from, so a test can't feed them a settings object of its own without touching global state.

The cause is the implicit lookup inside the `TAI` accessors. Those accessors now take a `JsonValue& setOp` as their first argument, so every client function that reaches them has to receive one and pass it down. My plan is to add `JsonValue& setOp` as the leading parameter of `EndpointUrl`, `ModelsUrl`, `BuildRequestBody`, `PreparaPregunta`, `Preguntar` and `ListarModelos`, and thread it through to each `TAI::` call. I take it by non-const reference to match the accessors' signatures. A member holding the settings, or a setter on the static class, would only move the global state somewhere else. An explicit argument keeps every call honest about its inputs.

`EnviaPregunta`, `MensajeError`, `ExtractAnswerText` and the header setter read no settings, so they keep their signatures. `EnviaPregunta` matters most here. The header comment says it runs on another thread and reads no settings, and its request is prepared beforehand by `PreparaPregunta` from the settings as they are then. Keeping it free of `setOp` preserves that split. The key-error path does not change: `PreparaPregunta` still throws before anything is sent, `Preguntar` still turns that into `r.Error`, and `ListarModelos` still returns early with the key error.

Callers have to follow. `TAIAsk::AskAI` gains `setOp`. Its default `Sender` used to be a plain pointer to `TAIClient::Preguntar`, but `Sender` has no settings parameter. So the default becomes a lambda that captures `setOp` by reference and forwards to `Preguntar`. That capture is fine because `AskAI` runs its attempts synchronously and the lambda does not outlive the call. `TAIAsk::ErrorText` also names the model, so it takes `setOp` too, and `AskAI` passes its own down. In the commands layer, `sendAllowingInput`, `missingKey`, `ShowAIError`, `AskAI` and `contextFor` pass `Opciones.setOp`. The program therefore still uses its live settings, now named at the edge. I still need to search the project for other callers of `ListarModelos`, for example a settings dialog listing models, and for tests that call these functions.

The edge cases are the provider branches. For Gemini, the trailing-slash strip must still come before the path is appended, and the model must come from the given settings. For the other providers, `EndpointUrl` should return the URL from the given settings unchanged. `ModelsUrl` must still do its Anthropic "/messages" to "/models" replacement on the URL from the passed object. A caller-supplied `Sender` in `AskAI` ignores `setOp` for sending, yet the final error text still uses `setOp` for the model name, so the two should agree.

Tests should build a local settings object with a known URL, model and key for each provider. They should assert that `EndpointUrl` gives the Gemini generateContent address with that model, that `ModelsUrl` gives the rewritten Anthropic address, and that `BuildRequestBody` puts that model in the "model" field. They should also check that `PreparaPregunta` throws and `ListarModelos` reports the error when the key can't be read, and that `AskAI` with no sender goes through `Preguntar` with the given settings.